The Moon's sidereal position today comes from a single built-in series. For a birth close to a nakshatra or pada boundary, that series can place the Moon on the wrong side. Users want an optional higher-accuracy Moon for the moon command and for matching, exposed as --precise-moon, whose output records which model was used and the Delta T it applied. They also want --compare-moons, which reports both Moons for the same birth, the gap between them in arc seconds, and whether the nakshatra or pada changes. That lets them judge how far to trust a borderline result.

Right now CalculateMoonSign accepts only a BirthMoment and returns a FormResult. It starts by validating the moment with ValidateBirthMoment. It then computes the time arguments and takes MoonLongitude(args.T) as the tropical longitude, applies the ayanamsa, and formats the result. Since FormatZodiacLongitude and NakshatraIndex return optionals, it also carries a failure branch for a non-finite longitude, even though its own comment admits that a valid moment never reaches that branch. Every caller has to unwrap a variant. Support for a second Moon model would mean wiring that same unwrapping through more places.

My plan is to drop validation from this function. The moon command will validate once in a new ReadBirthMoment, and the match path already calls ValidateBirthDetails before it reads details. The zodiac helpers are changing to return plain values: an infinity formats as 0° Ari and a NaN index becomes 0, so no NaN is ever cast to int. With that, CalculateMoonSign can return a MoonSignResult directly and index kNakshatraNames and kSignDisplayNames without the size_t casts. The tests that looked for refusals from CalculateMoonSign go away, and the remaining tests read the result straight back.

CalculateMoonSign will also take a MoonModel. For Precise, it converts args.T to terrestrial time with ToTerrestrialTime, stores the DeltaT it got, and calls PreciseMoonLongitude on the TT value. For Standard, it keeps MoonLongitude(args.T) exactly as it is, so existing output does not move. The ayanamsa stays at args.T for both models. It changes by about 50" a year, so a Delta T of a minute or so shifts it by far less than anything we print, and a comment will say that. The model is written into the result so the JSON and the report can label the output. MoonJson only adds MoonModel and DeltaT when the model is Precise, so standard output stays the same shape.

For the comparison I need padas. I am adding a NakshatraPada function that uses the same counting as NakshatraIndex: 200 arc minutes per pada, floor of 60·L/200, clamped to 0..107, then quarter % 4 + 1. The clamp means a longitude of exactly 360, or a slightly negative one, cannot produce a pada that disagrees with the clamped nakshatra. CompareMoonModels runs both models and records both padas. NakshatraDiffers compares the names. PadaDiffers is true whenever the nakshatra differs, because the same pada number in two different nakshatras is still a different pada. The difference in tropical longitude is wrapped into (-180, 180] before it is converted to arc seconds, so a pair sitting on either side of 0° Aries shows a small gap and not roughly 360°.

Outside this function, the match flow passes the model to CalculateMoonSign and saves it on PersonDetails so the report can state which Moon it used. It also keeps the boy and girl moments for later use. The CLI gets AddMoonOptions plus CommonOptions::Moon() to translate the flag. I still need to check the other callers of CalculateMoonSign, the vedic command for example, because the signature change will break them until they pass a model, or until the parameter gets a default. The test call with only a date suggests there is a default.

The tests need to pin down several things. The Standard model must produce the same values as before. Precise must set DeltaT, and Standard must leave it unset. NakshatraPada must cycle 1 to 4 and agree with NakshatraIndex at the boundaries, at 0, and at 360. The comparison's difference must wrap correctly across 0°. PadaDiffers must be true whenever the nakshatras differ.